Glyph boxes come out differently depending on which fonts are installed on the machine. A font with no outlines of its own silently picks up a system substitute from a process-wide index. Callers, tests especially, need to choose where substitutes come from per document, or turn substitution off entirely, so results are reproducible.

Today Document::from_bytes only takes bytes and a password. The substitute outline for a font without embedded data is looked up through a static, process-wide index built from KESTRUM_FONT_DIR and HOME, and cached per style. Nothing a document's caller does can influence it. So the page-text test for glyph geometry can only assert that the box lies inside the nominal one, because an installed substitute's outline of "a" shrinks it. I want the source of substitutes to be a value passed in, so that from_bytes takes a shared_ptr to a const SystemFonts, stores it on the document, and defaults to default_system_fonts(). That way existing callers keep substitution.

I would rather thread it explicitly than add a global switch. A global still couples unrelated documents and tests. Fonts get the pointer in Font::load, and the interpreter passes document_.system_fonts() from both font_for and set_font. A null pointer means no substitutes at all. The font cache is per document, so fonts loaded under one source never leak into another document. The test should load with an empty SystemFonts and check that the box is near the nominal [20 26 32 46].